The main window has a menu item for recording billing sheets ("Elszmolsilapokrgztse1"), but it does nothing. The windows for entering and listing sheets are never built at program start, and the master-data pickers cannot send a chosen patient, diagnosis code or staff member into a sheet entry. Users need this menu item to open a new full sheet, and the pickers need to feed into that sheet.

Right now RunProgram builds Tfokep, wires up the general commands, then creates MasterDataWindows and registers its menu commands with the main window before running the startup sequence. No sheet windows exist. So the sheet-recording menu entry has no handler, and the master-data choosers (betegval, bnoval, apolf) have no sheet-entry window to hand results to. I'll add a SheetWindows owner that builds Ttevki and Tlapuj under the main window and points those choosers at the entry window. Creating it needs the MasterDataWindows instance, so it has to come after masterData. I'll hold it in a unique_ptr next to the others so it is declared after them.

I'll register its commands the same way as the master-data ones, inside the same try block, so a construction failure reaches the existing message box. It must be ready before RunStartUp so the menu works from the first use. A test should check that the menu item opens a full new sheet and that a chooser selection arrives in the entry window.